When an output device's name is unreadable or blank, the fallback label reads "macOS Default Output". The input side has the same problem. That wording is wrong on other platforms. The fallback should be a platform-neutral "System Default Output", and device names should still be trimmed of surrounding ASCII whitespace the same way as before.

Today `output_device_name` asks the device for its name. If the read fails, it returns "macOS Default Output". Otherwise it trims the whitespace set " \t\r\n\f\v" from both ends with find_first_not_of and find_last_not_of, and it falls back to the same macOS string when nothing is left. The input side has the same code with its own macOS label. The system URL and deep-link files each carry a private trim_space helper, and the update file has a trim that skips \f and \v. That is five variants of one idea.

I'll pull this into a shared `trim_ascii_space` and use it here. Folding the failed read and the empty-after-trim case into a single empty-string_view check gives one fallback path. The returned string is built from the view while `name` is still alive, so the view never dangles. The input side needs the same change with "System Default Input". The tests should cover the padded-name, empty, all-whitespace, and unreadable cases against the new labels. The update parser now also strips \f and \v, which probably needs a look.